Two allocation-failure tests each carry their own copy of a replacement global operator new and operator delete. Each copy has its own counters, its own FailAfter guard and its own pragma silencing GCC's -Wmismatched-new-delete warning. The copies have already drifted apart, since one also tracks the largest allocation and the total bytes. One shared counting operator new is wanted, so the tests stay consistent and easier to maintain.

In this file the global operator new is replaced. It counts allocationsMade and throws std::bad_alloc once allocationsLeft reaches zero, where a negative value means allocations never fail. It gets its memory from malloc and is paired with two operator delete overloads that call free. FailAfter sets the budget and puts it back to -1 on destruction. The training-data test repeats all of this and adds largestAllocation and bytesAllocated. I'll move the machinery into a shared header that both tests include. The tests keep using the same names, allocationsLeft, allocationsMade and FailAfter, so their bodies need no edits. The pragma for the mismatched new/delete warning has to go with the replacement, because the free() call is now in the header. The now-unused <cstdlib>, <new> and <algorithm> includes can come out of the tests.

Replacing operator new is a link-time, program-wide act, and each test already has an executable of its own for that reason. So the header's definitions must reach only those executables, which makes the build setup worth a look. The header should probably be the superset and keep the largest-allocation and byte counters, since one test relies on them. A header that defines the non-inline operator new is fine only while each executable includes it in a single translation unit. The tests themselves should still pass unchanged. This run should check the extraction: the train test still fails the k-th allocation for every k, and the blob load bounds still hold.